The survival profile and survival leaderboard routes should answer correctly when served over HTTP next to the server-stats route. A lowercase username should still find the stored player, and the "pvp" category should resolve to the player-kills board with the caller's rank. The launcher depends on these answers, and the route tests only cover server stats today.

The server-stats route test already starts the real server and checks its body against the server-stats-ali.json fixture. The profile and leaderboard handlers have no test at that level. The profile code keeps its own kMaxNameBytes limit, and the force-flag and name handling are probably repeated across handlers. I am moving those shared reads into server_api/statistics_reads.h so the three routes parse input the same way. A per-route fix would let them drift apart again. The force flag accepts exactly "1" or "true" in any letter case. It rejects " true", "yes", "01", "", "false", and a missing key. A unit test on force_flag will pin that down. The rest of the profile file gets reformatting only, plus reading realm rows with row_str, and should behave the same.

In the route test I send both extra requests before install_session_checks({}) resets the checks, so all three run under the same setup. The profile is requested with lowercase "ali" and must return status 200 with web.role "VIP", which probably comes from the seeded data. The leaderboard is requested with category "pvp" and username "Ali". It must return status 200, report category "player_kills", and give myRank 1.